Several main-window features still do nothing or sit in the wrong place. The number-distribution grid on the history page is never filled. The statistics frame that should sit over the chart is missing, and the combination omission statistics window cannot be opened. The omission page is empty at start-up and goes stale after a history clear or import. Moving the mouse over the front-zone frame does not select the first item of whichever view is showing. Switching to the conditions tab only redraws the chart, not the condition store, which another window may have changed. All of this should work as users expect.

Today `MainWindow::buildHaoMaFenBu` is a stub that discards both of its arguments, so every caller that asks for the number distribution gets nothing, and the FenBu grid on the history page stays blank. `setChoseNumberTipText` looks up a `Text_ChoseNumberTip` plain-text control by name from the main window. That control belongs to the conditions page, so the main window reaches into another page's widgets. In `TabStrip_Top_Click`, switching to the conditions tab calls `refreshPickButtons` and then `drawTiaoJianChart`, which redraws the chart but does not reload the condition store. If another window or a user switch has changed the store, the page shows old state.

I want each piece of work to sit in the object that owns its widgets, with the main window only forwarding. The distribution view is parented to `m_history->TDBGrid_FenBu()` because that grid is what it fills, and `buildHaoMaFenBu` forwards to it. The statistics frame is built from `m_omission->issueLists().all()` and added to `m_chartPanel` at `PageLayer::OverChart`, above the omission page at `UnderChart`. The combo-statistics launcher is held by the main window and handles `cmmHaomayltj_Click`. The tip text, and the new `conditionTipText` and `conditionTickedItems` queries, go to `m_conditions`. For the tab switch I call `m_conditions->TabStrip_TiaoJian_Click()` instead of patching `drawTiaoJianChart` to also reload the store, because the page's own click handler already knows how to bring itself up to date.

The front-zone hover needs an event filter, since `Frame_QianQu` is a named control rather than a member. I look it up once in `buildMainArea`, turn on mouse tracking so moves register without a pressed button, and install the filter. If the control is absent, nothing is installed. In `eventFilter` I match it by `objectName()` as the last `else if`, after the `m_topStrip` check, so existing branches keep priority. The handler picks by visibility: `Frame_TongjiVisible()` is true when the statistics frame is not hidden, and then `selectFirstMSChartItem` runs; otherwise the omission page's `selectFirstItemOfYLFX` does. `setPickPageEnabled` looks up the first `pic_subTiaojian` page and does nothing if it is missing.

The omission page also has to be loaded at the right moments. In `Form_Load` I call `loadCombo_QSofYLFX` and `showYLFX` just before `loadComboZDYcyfz`, after the earlier steps that can return false, so a failed start never fills it. After a clear or import in `HistoryPage::newBtnHistory_Click`, for indexes 3 and 99, the history page calls the same two services. That call sits after the try/catch, so it runs even when the clear or import fails partway and the history may be partly changed.

Other code moves with this. `BallDelegate` gets protected `paintEmptyCell` and `colours()`, probably so a delegate for the distribution grid can paint the cell background and then its own picture with the chosen colours. The combo-statistics benchmark probably needs a QApplication set up in a shared runner now that this code pulls in more UI, so its `main` moves to `runBenchmarks`. The launcher's header and the new frame and view headers need includes. I still need to check that `m_omission` exists before `m_statistics` reads its issue lists; in `buildMainArea` it is created first.

A test should pin down that `buildHaoMaFenBu` fills the FenBu grid for a given last issue. It should check that a mouse move over `Frame_QianQu` selects the first chart item when the statistics frame is shown, and the first omission item otherwise. It should check that a history import leaves the omission combo reloaded, and that switching to the conditions tab after an outside change to the store shows that change.